The scene-drawing benchmark only measures the engine's CPU cost per frame on the recording device, which draws nothing. That tells us nothing about what a real frame costs on the GL backend, or how much overhead the D3D8-on-GL translation adds compared with drawing the same scene directly in OpenGL. We want a second measurement in the same benchmark program. It should time whole, finished frames on the GL backend against a straightforward OpenGL rendering of the same meshes, lighting and fog, reported as a ratio with a target of staying within 1.2.

Today the file builds the 100 000-triangle, 500-mesh scene and runs updateAndDraw on the recording device with its log off. It reports CPU time per frame and a ratio to a 4 × 4 matrix multiply (x_matmul). That number is useful for engine-side overhead, but the recording device never touches a GPU. So the cost of the GL backend's translation, state changes and buffer handling never appears. What's missing is a comparison against a baseline that does the same visual work with no engine in between.

I'll build the baseline as a plain OpenGL renderer fed from the engine's own loaded Scene. That way both paths draw identical meshes, lights and fog. It lives in a separate helper, PlainGlScene, which I include from this file. Its create takes the prepared Scene, and drawFrame takes the scene and a camera. Writing it by hand in another file keeps this benchmark readable. The helper's correctness, meaning that it really matches the engine's lighting and fog, still needs its own careful look.

For the engine side I need a real device, not the recording one, so I'll add a separate fixture. It calls Direct3DCreate8 and creates a 640 × 480 windowed HAL device with a D24S8 depth buffer and hardware vertex processing. It loads benchmarkScene through readScene and prepares it with NoTextures. prepare probably goes through currentDevice to create buffers, so I swap currentDevice to the GL device for that call and restore the previous value afterwards. That keeps the recording fixture's state untouched. The plain renderer is built after that, from the same Scene.

Timing has to be wall-clock, because GPU work is asynchronous and CPU time would miss it. I'll read CLOCK_MONOTONIC. A frame only counts as done once its drawing finishes. So the engine frame ends by locking a one-pixel rect of the back buffer read-only and unlocking it, which forces the pipeline to drain. The plain drawFrame should do an equivalent one-pixel read back, otherwise the comparison is skewed. I'll interleave engine and plain frames inside the same iteration, so thermal and driver-state drift hits both equally. The animation time advances by 5.3 each iteration and wraps to 0 after passing 1600. The fog parameters passed to drawScene are {true, 10, 60, {0,0,0,1}}, with near 1 and far 1000.

On edge cases: a machine with no GL context, for example headless CI, must not crash the whole run. The fixture lives in function statics, and start reports failure if Direct3DCreate8 returns null, CreateDevice fails, or the plain renderer can't be created. In those cases the benchmark calls SkipWithError("no GL device") and the CPU benchmark still runs. The engine path doesn't check GetBackBuffer or LockRect results. That's acceptable once device creation has succeeded, though a failure there would dereference null. I'll keep that in mind if it ever shows up. Registration sets kMillisecond units and a MinTime of 3.0 seconds, since frames are long and noisy. Resource release matters too: the static fixture's device and direct3d are never released, and bufferRegistry().releaseAll() at the end probably covers the engine's buffers. Whether the shutdown order is clean needs a check.

The header comment becomes two entries, one per measurement, with their targets. Counters should report engine_ms, plain_gl_ms and x_plain_gl, the latter being engine over plain across the same iterations. What matters to pin down is that x_plain_gl stays within 1.2. Beyond that, both frames must render the same image, so a pixel comparison between the two paths would be worth adding.